The hue-cycling step currently reads the star count, type settings and colour tables from process-wide globals. Because of that, a run's state can't be passed in explicitly, and tests have to mutate the shared `Universe` to drive it. It should take its inputs from the run it belongs to.

Today CycleStarHues clamps its walk to the shortest of the three spans and to Universe.Universe_Stars, with a negative count treated as zero. For each star whose type passes IsGalaxyType and has nonzero Run_HueCycles in UniGalaxies, it advances the hue by Galaxy_HWheelInc, wraps at kHueCount, and looks the colour up in the global colourTables. The coupling to Universe is the problem. Callers like RunGalaxyDisplay are moving to a passed-in UniverseSettings and building a RunContext through StoredRunContext, so this function should read run.universe, run.types and run.colours too.

I'll take the context by const reference as the first parameter and include run_context.h in the header. The clamping and wrap logic stay as they are, and the universe_settings include can go from the implementation. Every caller needs updating; other callers of this function probably exist and still need a look.

The existing test should build a local UniverseSettings with three stars and go through StoredRunContext. It still sets UniGalaxies fields, so the context presumably refers to the stored tables rather than copying them. That means the second call should still observe the 360 wheel increment and leave the hue at 359.6.